The value boxes of the grid filter only typed keys. Text pasted from the context menu, pasted with the middle button, dropped, or composed with dead keys gets into a box without that filter. It should be filtered as if typed. Also, an Enter release whose press happened elsewhere, such as one that closed a dialog, should not act on the box.

Today CaixaValor runs FiltroTecla only inside keyPressEvent, so every other path that inserts text skips it. The QLineEdit context menu calls paste(), middle-click pastes the selection, a drop inserts the dragged text, and an input method commit string lands untouched. To close these paths I plan to route each one through a shared character-by-character filter, FilterPastedText. It applies FiltroTecla and also drops the Backspace code, which types nothing. In the context menu I keep Qt's own standard menu and rewire only the Paste action. I disconnect it from paste(), both by name and by pointer, since I am not sure which way Qt connects it, and reconnect it to a filtered paste. The middle-button override applies only where the clipboard supports a selection and the box is not read-only. A drop of text from within the box itself passes through unchanged. Foreign text is rebuilt into a new QDropEvent carrying the filtered text, and a drop is ignored when the filtered text is empty.

The Enter release problem is separate. keyReleaseEvent emits enterSolto on any non-repeat Enter release, even when the press went to a dialog or another control. I'll record enterPressed in keyPressEvent and emit only when it is set, then clear it. Tests should pin down that FilterPastedText keeps only what FiltroTecla lets through and removes Backspace, and that a lone release without its press emits nothing.